The open, save-as and picture-export dialogs don't open in a useful place. Today they start wherever Qt chooses, not near the project being worked on. After someone opens or saves a project in a folder, they should not have to browse back to it every time they press Ctrl+O, do Save As, or export a picture. The dialogs should start in the current project's folder. With no project yet, they should start in the last folder the user picked, or in the home folder the first time. This matters because users keep many card projects in their own folders.

Right now `OpenFromDialog` calls `TFileDialog::OpenFileName(this, OpenFilter)` with no folder. `SaveProject` and `SaveAsPicture` pass only the bare suggested name to `TFileDialog::SaveFileName`. Nothing tells the dialog where to start, so it falls back to whatever directory Qt picks. The main form does know where the project lives (`FPath`), but that knowledge never reaches the dialogs. It also keeps no memory of a folder the user chose for a picture export or an earlier open.

I want one small helper on the form that answers "where should a dialog start". If `FPath` is set, use the absolute folder of that path. Otherwise use a remembered last folder. If that is empty too, use `QDir::homePath()`. The remembered folder, `FLastFolder`, gets updated wherever the user commits to a location. That means in `OpenProject` after a successful load, in `SaveProject` after `FPath` is assigned, and in `SaveAsPicture` once a file name has been chosen. Giving the project folder priority seems right. Exporting a picture to the desktop should not pull the next Save As away from the project.

For the save dialogs I'd rather not add another parameter. `SaveFileName` already takes a suggested name, so I can join the folder onto it with `QDir(DialogFolder()).filePath(Suggested)`. The dialog should then open in that folder with the name filled in. For opening, `OpenFileName` needs a folder argument and calls `setDirectory`, falling back to home when the folder is empty. `SaveFileName` should call `setDirectory(QDir::homePath())` as a baseline, so a bare suggestion doesn't land somewhere arbitrary. Because the joined path now carries a folder, a saved path could point at a folder that has since been deleted. So `TFileDialog::accept` should refuse a save target whose parent folder doesn't exist, and show a Russian warning instead of failing later. The test-injected `AskSaveFileName` and `AskOpenFileName` paths stay exactly as they are, because tests depend on them.

Edge cases: a brand-new, unsaved project with no history should start in home. If `FPath` is relative or odd, `QFileInfo::absolutePath` still gives a usable folder. The `Suggested` value may already be a full path in some callers. I need to check how `QDir::filePath` handles that; for an absolute input it probably returns it unchanged, which would be fine.

The test should save a project into a temporary directory through `AskSaveFileName`, then clear the hook so the real dialogs run. Pressing Ctrl+O should open a `QFileDialog` whose `directory()` equals the temp folder. While that dialog is open it is cheap to check that a subfolder's type column reads "папка", confirming the dialogs show Russian text. That likely needs `SetUpApplication` in `initTestCase`. Then a real Save As should also start in that folder, and cancelling it should make `SaveProject` return false.